Writing one archive entry happens in a single long routine. It checks the limits, picks the compression level, builds the record, writes the local header and the optional encryption header, writes the data, goes back to fill in the CRC and sizes, and then writes the data descriptor. This makes it hard to read, review or change any one step. The little-endian byte readers and writers are also kept separately instead of shared between the reader and the writer, and some fields use bare byte offsets. The goal is the same archives, byte for byte, from code whose steps and field positions are named and easy to follow.

Today `createEntry` does everything inline. It validates the Latin-1 name length against `MaxField16`, the entry count, the file size and the header offset against `MaxField32`. It chooses a zlib level from `isDir`, `MinDeflateSize`, the MIME mapping or `AutoLevel`. It fills a `ZipEntryP`, writes the local header from `inBuffer`, and writes the encryption header when a password is set and the entry is not a directory. Then it deflates or stores the data, seeks back to `headerOffset + Local::Crc` to write a 12-byte block of CRC and sizes, seeks to the end, writes the descriptor, and only then files the entry under its name. The descriptor fields are placed at literal offsets 4, 8 and 12, and the patch writes to offsets 4 and 8 of a scratch array.

I want `createEntry` to read as the sequence of its steps. Each step becomes a private member, declared in the private header in the same order with a short comment. They stay members rather than free functions because they need `device`, `inBuffer`, `entries`, `password` and `crc32Table`. The pure steps (limits, level, building the record) are const. The ones that write return a bool when the only failure is a write, and an error code when a seek failure must stay distinguishable. Failures still come back as `WriteFailed` or `SeekFailed` as before, and the entry is still moved into `entries` only after every step has succeeded.

For the bytes, I move the put and get helpers into one shared header under their own namespace. The writer's local, central and end records, the reader's local-header and central-directory parsing, and `getULong` then all go through the same functions. The reader's other callers of the old helpers probably need the same treatment, so I'll grep for every remaining `get32`, `get16`, `put32` and `put16`. The patch and descriptor code should use named field offsets. For the patch, I write into a `Local::Size` buffer at `Local::Crc`, `Local::CompressedSize` and `Local::UncompressedSize`, and then emit `Local::SizesLength` bytes starting at `Local::Crc`. This depends on those three fields being contiguous and on `SizesLength` being 12, and on `Descriptor::Crc`, `CompressedSize` and `UncompressedSize` being 4, 8 and 12. I still need to check those constants.

A few details need care. `headerOffset` is now read from `device->pos()` before the limit checks instead of between them. That only matters if `pos()` had side effects, and it has none. The patch seek now uses the `uint32_t` stored in the entry rather than the original `qint64`. That loses nothing, because the limit check already rejects offsets above `MaxField32`. `isDir` is recomputed from `file.isDir()` in the helpers, which is the same source as before. `keys` may be null for unencrypted entries, and `writeEntryData` passes it straight through to `deflateFile` as before. Creating the keys with `make_unique` instead of `reset(new ...)` changes nothing.

The encryption flag is now read back through `entry->isEncrypted()` instead of a local `encrypt` bool. I need to confirm that this accessor tests exactly `FlagEncrypted`, so that the initial `compressedSize` of `EncryptionHeaderSize` is still set in the same cases. The same goes for the write order of header, encryption header, data, patch and descriptor: it must stay identical, because readers compare local-header fields against the central record.

Tests should pin down byte-identical output for several kinds of entry: a stored small file, a deflated file, an encrypted file with its data descriptor, and a directory. Each should round-trip through the reader. They should also cover a name longer than `MaxField16` failing with `WriteFailed` and leaving nothing in the entry map, and a file whose size changes during writing ending up with the size actually read, patched into both the local header and the descriptor.